The fake field source used by the expression tests cannot answer DELETED() or RECNO(), and it reports every numeric field as having no decimals. Expression tests therefore cannot cover index FOR conditions that test the deletion mark or record number. They also cannot check how STR() shapes a number under Clipper rules, where the field's declared width and decimals matter. The fake should let a test set a record's deletion mark and number. It should also let a test give a numeric field its length and decimals, so the fake behaves like a real data file.

The fake keeps an ExprValue per field name. FindField derives the field's length from the value's Size() and never writes decimals. The record-source side now reads decimals from the field definition, and it gains GetDeleted and GetRecno overrides, so the FieldSource interface probably now declares those as virtual. If it declares them pure, the fake will not even compile until it overrides them. Either way, tests on the fake need to steer both values. The dialect work, where STR(PRICE) on an N(8,2) gives "        13" under dBASE and "   12.50" under Clipper, shows that a number's STR shape depends on the field's length and decimals. So the fake must be able to report them.

I extend AddNumber with length and decimals parameters that default to 10 and 0, so existing callers keep compiling. The shape goes into a separate map keyed by field name rather than into ExprValue, which has no business carrying field metadata. FindField always sets decimals to 0 first, since the caller's FieldInfo may hold stale data. It then overrides length and decimals only when a shape is recorded. Non-numeric fields keep the Size()-based length. SetRecord stores a deletion flag and record number, and the two getters return them with kKbdOk. The defaults are not deleted and record 1, which matches a freshly read first record. I add <utility> for std::pair.

Tests built on this should pin DELETED() and RECNO() values, a FOR condition that combines them, and STR() on a field with nonzero decimals under both rule sets.